A running contract is saved only as the index of its event. When a profile is loaded against another time-line, that index may name a different event or no contract at all. Today the contract is then dropped with only a line in the error log. A saved contract should come back as the same contract. When it truly cannot come back, the player should be told instead of it vanishing.

Right now `cContractStatus::setup` writes `Int(_event->index)` into `key::task[m_place]`, and `finish` sets it back to -1. On load, `cGameMenu::restoreContracts` looks that number up with `findEvent`. It drops anything that is missing or is not a CONTRACT, and reports it only to the error log. The letter slots use `key::letter` in the same way. A bare index carries no identity, so a shifted time-line can silently restore the wrong contract. I am introducing `cSavedContract`, which both kinds of place share, to own recording, clearing and restoring. Here that means `setup` calls `record(*_event)` and `finish` calls `clear()`, both for RUNNING at `m_place`. `restoreContracts` then uses `restore()` and `tellRestored()` with the status's terms, and the letter slot follows the same pattern.

The other per-place keys stay raw for now: `taskTime`, `taskBonus` and the requirements. `setup` runs on restore as well, so `record` rewrites the entry with the event it just got back; that should be harmless. A test should pin down three things. Setup followed by finish leaves nothing restorable. A recorded contract restores as that contract even when its index differs. An unrestorable entry leaves the place empty.